The drawing-work estimate counts a content stream's operators and the XObjects it draws. That counting is tangled up with the PDF library's token filter, so it can only be checked by building whole PDF files. Lexing cases that matter for the page budget have no direct test: strings, comments, inline image data, escaped names, and which names count as drawn. I want the counting to work on plain decoded content bytes and to have its own tests, while page and form totals stay as they are now.

Right now T_Operator_Count is a QPDFObjectHandle::TokenFilter. Each tt_word counts as an operator. A tt_name is remembered, and a following Do credits it in Drawn. Spaces and comments keep the remembered name, and any other token clears it. Pages feed it through filterContents and forms through filterAsContents, wrapped in Read_Contents, which swallows exceptions so a damaged stream counts as far as it was read. Because the counter only sees tokens handed to it by qpdf, I can't test it on a string.

My plan is to pull the counting into its own unit that takes the decoded bytes. Read_Contents then collects those bytes into a Pl_String and returns them, keeping the same catch so partial reads still count. Pages use pipeContents. Forms use pipeStreamData with qpdf_dl_generalized. Drawn_Forms takes the new result type. The QPDFTokenizer include can go.

The new lexer has to match the old meaning in the awkward cases, and the test should pin each one down. Anything inside a comment or a literal string is not an operator, including escaped and nested parentheses. Hex strings and dictionaries sit between a name and Do, so they break the name-Do link. Numbers, true and null are operands, not operators, while d0 is an operator. Names decode #20 escapes, so "/Im#201" is keyed as "/Im 1". Inline image data after ID is skipped until an EI with whitespace around it, so a stray "EI" or "Do" in the data doesn't count. A name followed by a number or an array before Do is not drawn. An unclosed string or an ID with no EI ends the count without failing. "BI /W 1 ID abc" should give 2 operators.